Every time a file is opened, the check for whether it sits on a drive with a size limit canonicalizes the host path. That canonicalization costs one system call per folder level, so deep paths on limited drives pay a noticeable price on each open. When the file is already open, the system can report its resolved path in a single call. We want the limited-drive lookup for open files to use that cheaper route, with the same answers as before and the old route kept as a fallback.

Today LimitedDriveOf copies the drive table under the state lock, returning early when no entry needs checking. It then calls CanonicalRoot on the host path and returns the first entry with a nonzero capacity whose root contains that path. The comment already notes that resolving costs a call per folder level. For a file we already hold open, that walk is wasted work, because the kernel has the resolved path behind /proc/self/fd/<fd>.

I don't want to copy the table-and-match logic, so I'll move it into a template in an anonymous namespace that takes a callable producing the canonical path. The callable only runs after the early-return check, so the common case still pays nothing. LimitedDriveOf passes a lambda calling CanonicalRoot. The new open-file variant reads the link into a PATH_MAX buffer, which needs <climits>. It uses the link only when readlink returns a positive length strictly below the buffer size and the result starts with '/'. Otherwise it falls back to CanonicalRoot(hostPath). That fallback covers a missing /proc, truncation, and kernel targets that are not paths (which presumably do not begin with '/'). A deleted file's link gets a suffix, so it probably just fails to match any root and returns nullopt. That case still needs a look.

Callers that hold an fd need switching to the new entry point. HasRoomOn, which takes a drive already found, probably pairs with this. Tests should cover three things. First, a file under a limited root, reached through a symlinked folder, resolves to that drive. Second, an invalid fd falls back to the path and gives the same answer as LimitedDriveOf. Third, a file outside every limited root yields nullopt.